The capture stream's memory budget undercounts the working lists that the caller keeps for reuse between documents. Today it counts only the bytes already held. A new synthesis that starts while none of the held stores is free builds a store of its own, and that store can grow as large as the largest one seen so far. Launches can therefore go over the budget when several syntheses run at once. The kept-bytes estimate should take into account how many tasks will be running, including the one about to launch. That keeps peak memory within the budget.

Right now the kept-bytes hook the stream calls before a launch takes no arguments. The synthesis batch wires it to reuse.held_bytes(), which reports what the existing stores hold. That number misses the growth still to come. Each running synthesis works in one store at a time, so if more tasks run than stores exist, each extra task allocates a fresh store. A store can grow to the size of the largest synthesis it has served. The estimate is low exactly when parallelism rises.

I'll give the hook the number of tasks that would run, counting the task to launch. Reuse gets an overload taking the running count. It returns the held bytes plus one largest-store size for each running synthesis beyond the stores already counted. It tracks the largest store when one is given back, and it saturates on overflow instead of wrapping. On the caller's side I clamp the count to the pool's thread count, since no more tasks run at once than there are threads. I prefer this to charging a flat worst case up front, because the estimate stays tight when stores are already warm.

In this test file, FakeRun's kept field becomes a function of the task count. The budget test records every count it is asked with and checks each one is at least 1, which pins down that the launching task is included. The existing checks stay as they are. With kept bytes, only the lone launch goes ahead beside them. Without kept bytes, launches do run side by side. The output order still matches iota(n).